The test sources do not follow the project's formatting style. Trailing comments carry different numbers of spaces before them, continuation lines are aligned by hand and sometimes one column off, one struct is squeezed onto a single line, and a few calls run past the line width. Every later edit to these tests therefore brings unrelated whitespace noise, and a formatter check would flag the files.

I want the texture-store test file, and the neighbouring test files that have the same problem, reformatted to the project style. No test's meaning or behaviour should change.

The texture-store tests work, but their layout is inconsistent. Trailing comments are hand-aligned with two or more spaces before the `//`. In TargaFilesThatAreRefused, the continuation lines of the `files` array sit one column short of the first element after the opening brace. `struct Rgba { int r, g, b, a; };` is written on one line. In HostileBitmapFilesFailCleanly, the comments after `badOffset`, `huge` and `rle[30]` are padded into a column. None of this affects behaviour, but the next person to run the formatter on a one-line fix would get all of it mixed into their change.

I mean to run the project's formatter over the file and keep what it produces, not fix things by hand. A hand-tuned layout would only be undone on the next formatter run, so it is better to accept the tool's output once. That also means accepting the less pretty results. The `Bmp(4, 4, [](int, int) { return 0u; }, std::vector<Colour>(256, 0x808080))` call ends up broken after the opening parenthesis, with its arguments on the next line. That is how the formatter treats a call whose lambda argument is not the last one. If I rearranged it by hand, the next run would probably flag it again.

The rules I expect, judging by the output, are these. A trailing comment gets a single space before `//`. Records are not kept on one line, so `Rgba` opens onto three lines. Short function bodies may sit on one line. Lines wrap at the configured width. `if`/`else` bodies go on their own lines. Continuation elements of a braced initializer line up under the first element. The first of these rules accounts for most of the edits in this file.

The same pass belongs on the sibling test files, or the inconsistency just moves elsewhere. In the palette tests, `Same` collapses to one line and long `ASSERT_TRUE(LoadPaletteEntries(...))` calls wrap. In the settings-applet tests, `kValues` gets column alignment, the `if`/`else` in `Obj` is split, the `Initialise` and `hInstance` calls wrap, and `IconOfType` collapses. The 3D let-go tests only need the trailing-comment spacing. I should also check whether any other test files still differ from the formatter's output, and format them in the same change so the tree ends up uniform.

I need to be careful that only whitespace changes. The risky spots are the comma-expression lines like `badOffset[10] = 0xFF, badOffset[11] = 0xFF;`, the `for (uint8_t v : {...}) rle.push_back(v);` one-liner, and the string literals in the palette tests such as `"BM\x10"`. The formatter must not merge or split tokens in any of them. A formatter doesn't do that, but I'll skim the result to confirm that only spacing and line breaks moved. Comments must keep their wording. For example, "surfaces come from restore", "fits, not on disk" and "claims 3600 million pixels" should all survive exactly.

No new test is needed, because nothing observable changes. Two checks matter. First, the test binaries build and every test keeps its current result. Second, running the formatter again over these files produces no further edits, which shows the layout is now stable. If a formatter check exists in the build or CI, it should pass for these files afterwards. I'll confirm that rather than assume it.